Walking an index through the work-area functions is slower than it should be. Each step of a walk asks the bag for a node by page offset, and every request does a full hash lookup in the node cache, even though a walk asks for the same leaf again and again. The other header and source changes remove similar per-call overhead in area and order lookup. I want repeated requests for the same page to be cheap. Behaviour must not change: the shared-page damage check, LRU aging, and the rules for eviction, freeing and refresh all stay exactly as they are.

Today Bag::node calls cache_.find(offset) on every call. On a hit it checks the node's keyLength and pad against the tag, throws "page shared by two tags" on a mismatch, and bumps lastUse from useClock_. cacheNode inserts or replaces the entry. A scan over a leaf calls node() with the same offset many times in a row, so the hashing and probing are repeated work. I plan to remember the last offset found and a pointer to its CachedNode. The code would use that pointer when the offset matches and otherwise fall back to find. The mismatch check and the lastUse bump still run on both paths, so LRU order and damage detection stay the same.

The pointer is valid only because unordered_map keeps element addresses stable across rehashing. Only erasure or clearing invalidates it. So every place that erases from or clears cache_ must reset lastEntry_: freePage, dropCache, trimCache and refresh. In trimCache I reset it once at the end instead of comparing each victim. That is simpler, and trimming is rare. cacheNode sets the pair itself, because it either inserts a new entry or overwrites one in place, and both leave the address valid. An offset of 0 starts out as lastOffset_, which is harmless because lastEntry_ starts null. I'd rather keep a one-entry memo than replace the map, since the map handles eviction and sizing correctly already.

Tests should check that the damage check still fires on a cached hit with a different tag. They should also repeat a node() call after freePage, after trimCache evicts that page, and after refresh, and confirm it reloads rather than using a stale entry.